The TLS files named in the web config file are only checked in the exporter's start-up code, not by the loader of that file. So anything else that uses the loader gets a certificate, key or client CA file that GnuTLS may not be able to read, or a key that does not match its certificate. The loader should itself reject such files, with a message naming the file, so every caller gets the same checks. Its tests must then use a real certificate and key.

The exporter's main still carries its own GnuTLS check, CheckTls, which runs after LoadWebConfig and reports a general "cert_file and key_file are not a certificate and its key". That check belongs in LoadWebConfig, where the files are read. Then main no longer needs gnutls.h, and the header comment can say the loader checks the certificate, key and client CA files. The start-up test's expected message also changes: it now begins with "cert_file " and the certificate's path. I will write the GnuTLS side in the loader's source.

This test now writes "CERT", "KEY" and "CA" as file contents and expects those strings back. Once the loader checks the files, the call to LoadWebConfig will throw before any of the expectations run. A checked-in fixture certificate would work, but a short-lived one made in the temporary folder keeps the test self-contained. So I have the test run openssl req through std::system: an EC prime256v1 key because it is quick to make, -nodes so the key is not encrypted (the loader has no passphrase to give), and a lifetime of one day, which is enough because only parsing and key pairing are checked. The certificate is copied to ca.pem so it also serves as the client authority. The folder path is quoted in the shell command, and ASSERT_EQ on the exit status makes a missing openssl a clear failure.

Since the contents are no longer fixed strings, the test reads each file back with a small ifstream helper and compares certPem, keyPem and clientCaPem against it. That still checks that the loader returns the bytes of the files the config names, resolved against the config file's folder. The rest of the expectations stay as they are.